When other plug-ins flood us with calls from their own threads, the windows manager's timer tick runs every waiting request in one go. While that lasts, the user-interface thread handles no messages. The tick should take only a bounded share of the waiting work each time so the interface stays responsive. The timer callback should also enter the module through the same guard as our other Windows callbacks.

Right now `windowsManager::tick` calls `inbox.drain()`, which runs every job that waits, and a job may itself post or drain again. If another plug-in posts faster than we finish, one tick never ends and the thread's message loop starves. The inbox now offers `runBatch()`, which runs at most `batch` jobs (128), oldest first, and reports whether more still wait. I call that instead, then let `onTick` run as before. I ignore the returned flag because the next tick, one `tickPeriod` later, picks up what is left. Order across ticks stays the arrival order. I also make sure nothing here loops on the flag, since that would bring back the starvation.

The timer proc is handed to `SetTimer` directly as `&windowsManager::tick`. The silent switch timer, dialog procs and window procs are being routed through `guardedCallback<...>`, so I do the same here and include the entry-guard header. A test should post more than one batch, check that a single tick runs only 128 jobs, and check that the rest run in order on later ticks.